A run of the program can only keep the design settings that sit inside the parameter block. Other design settings, and a palette supplied from outside that block such as a tile line, are not kept for the run. They should persist across and during commands, like the other per-run state.

Session is the per-run state that the desktop program and the command line each hold one of, and that tests create freely. It already carries the history, the reserved bytes of the parameter file and the intermediate directory. It has nowhere to keep design settings beyond the block, or a palette that arrives from outside it. So any command that needs them would have to rebuild them or pass them around. Putting a DesignSettings and a DesignPalette on Session, and pulling in the header that declares them, matches how the other run-wide data lives here. A global would break the several-sessions-per-test pattern.

Both members are default-constructed. Code that reads them before anything sets them probably needs to treat the defaults as "nothing given", and I still need to check that those types have sensible defaults. The commands that load a tile line or change design settings need to be pointed at these fields. A test should check that two separate Sessions keep independent design state, and that a palette set by one command is still there for the next. modified() looks only at the history, so it is unaffected.